In the file properties dialog, the read-only filename and size fields are hard to read: as disabled fields they take the style's pale disabled text. Also, when the system font is larger or wider than designed, the captions "Label1"/"Label2" can grow until they run under the fields. The fields should keep their text in the window's normal colours and always sit clear of their captions, while the dialog's right edge stays where it is.

Today makeField places every field at a fixed x of 63 with a width of 170, makes it read-only and disabled, and leaves the palette alone. Disabling is right, because it keeps the field out of focus and editing. The pale look comes from the style's disabled text colour. I want to keep it disabled and give the disabled Text and Base roles the active WindowText and Window colours. That reads well and still looks like part of the window rather than an input box. The captions are adjusted to their font with adjustSize at x 8. Nothing stops a wide font from pushing a caption's right edge past 63.

I will name the left and right field edges and a small gap as constants. After both labels and fields exist in createControls, I work out one shared left edge: the larger of the designed 63 and each label's right edge plus the gap. Both fields then move there and shrink so their right edge stays at 233. Moving both together keeps them aligned. Enlarging the dialog would be the other route, but it would shift the buttons, so I prefer this. The caption-overlap test needs loosening. It should check the caption is a few pixels clear of the field, the field is never left of its designed x, y and right edge are unchanged, and both fields share the same x.